We have no measure of how fast a single line link answers many forms in a row, or what a reply's encoding survey costs when its texts need characters the link's encoding (EUC-JP) cannot carry. I want a benchmark for reply throughput on one line link: small replies, large replies whose texts the encoding carries, and large replies that force encoding switches, and it should fail loudly if the switching does or does not happen as intended. The networking benchmark also repeats socket and interpreter setup that other tests and benchmarks now share, so it should use that shared setup.

The benchmark program today sets everything up by hand. `start_echo` builds a loopback listener with raw `socket`/`bind`/`listen`/`getsockname`. A local `connect_loopback` connects and sets TCP_NODELAY. `start_main` makes a never-ending main interpreter from a FIFO. `serve` configures a ZUI_ACCEPT interpreter with a port range starting at 23000 plus a pid-derived offset, then reads the port back through `get_zui_info`. `main` builds the ZUI_CONNECT link inline, and `BM_RemoteQueryRoundTrip` builds a ZUI_SELF interpreter and calls `close_self_interpreter` itself. Other tests and benchmarks carry near-identical copies of this code, and they are moving to shared helpers: `listen_loopback`, `connect_loopback`, `ensure_main_interpreter`, `open_listener`, `open_link` and `SelfInterpreter`. I'll use those here too, so the FIFO trick and the port hunting live in one place.

The shared `connect_loopback` name clashes with the local one, and the local one also turns off Nagle. I'll rename the local wrapper to `connect_nodelay`, built on the shared call, and set TCP_NODELAY only when the fd is valid. `BM_AcceptLineLink` uses the plain shared connect. Its explicit `close(fd)` on failure goes away, on the assumption that the helper closes the socket itself when connect fails. That is worth a check. `SelfInterpreter me(true)` should close the self interpreter when it goes out of scope. Probably the argument stands for the `environment = 1` the old code set, so I'll confirm that before dropping the explicit close.

The missing piece is a throughput measure on one line link. `open_line_link` connects, sends a line end, reads until "</Permission>\n", and keeps the fd only if "Allow" appears. `BM_LineLinkReplies` writes 32 forms in one write and then reads until 32 replies have arrived. Sending them in one batch rather than one at a time keeps the number about the peer's read/evaluate/reply path, not about round-trip latency, which `BM_RemoteQueryRoundTrip` and `BM_LoopbackEcho` already cover.

Counting replies needs care because a "</Result>\n" mark can straddle two reads. `read_replies` appends each chunk to a carried `tail`, counts every mark in it, then keeps only the last `kEnd.size() - 1` bytes. That short remainder can hold a partial mark but never a whole one, so no mark is counted twice. A read of zero or less fails the benchmark instead of hanging without end.

There are three payloads. Arg 0 evaluates `(+ 1 2)`. Args 1 and 2 first define `big` as a quoted list of 256 strings and confirm the one reply to that define. Arg 1 uses kana written as character references, which EUC-JP carries. Arg 2 adds characters outside it, so every reply has to switch encodings. Because a wrong payload would quietly measure the wrong thing, I keep everything read in the first batch and check it for "&cx". Arg 2 must contain it and arg 0 and arg 1 must not; otherwise the run is skipped with a message saying which way it went wrong. Later batches skip the copy so the measurement stays clean.

The benchmark reports items as iterations times 32 and closes its fd on every exit path. It relies on the peer started by `serve` admitting loopback connections, which `open_listener` should keep doing just as the old permission entry for 127.0.0.0/255.0.0.0 did; that is worth confirming. The new code needs `<algorithm>` for `std::min` and `<string_view>` for the end mark.